When a variable's status is set to Guess and no rule determines it, solving leaves the status flag at OK and reports nothing. That looks like a real answer. The user should be told the result is incomplete, and the why window should name the variable, its kept guess, and which values to supply instead.

The test I am adding sets up the model "y = 2*x", gives x the input 3 and marks it Guess, then presses F9. The solver probably treats a guess that no rule resolves as simply kept, so the result passes as a solved state. I want the status flag to stay "OK", because the variable statuses really do stay as they were. The message should instead read "Press F8 for why", and the F8 window should open with "Incomplete: a guess that no rule determines is not an answer." followed by a line per such variable. For this case that is "x kept its guess 3: no rule determines it; give x or y a value."

I put the explanation in the why window, next to the other failure reasons, and do not change statuses or raise an error flag. That way the solver's state is left alone and only the answer is qualified. The suggestion should list the guessed variable plus the unknowns of rules that mention it. Here that means x and y. The solver and the why-window text builder both need a look to carry this "unresolved guess" outcome. The test pins the status flag, the message, and the exact wrapped window text.